Saving the graph's readings to a text file carries its own full copy of the export flow. That copy asks for the range of points, reports a bad range, shows a cancellable progress window and writes to a temporary file that only replaces the target when the save succeeds. Other text exports probably need the same behaviour, and copies like this drift apart. The graph export should share one flow with the other exports. From the user's side nothing should change: the same range prompt, progress, cancel handling and error message.

Today ExportGraphText copies the chart's X and Y data for subset 0 into vectors. It then asks for the range through a TfrmScope dialog run with CurrentPrompts().RunModal. If the user cancels, it returns false with no message. If ChooseExportRange gives no range, it shows "invalid integer" and returns false. Otherwise it opens an application-modal TfrmScope progress window sized to the number of rows and writes through a QSaveFile with WriteGraphTextLines. The callback moves the progress bar and calls processEvents every 500 lines, and checks CancelPressed on every line. On cancel it discards the QSaveFile so the old file stays as it was. On a write failure or a failed commit it shows "Cannot write the file …" with native separators. Only the data source and the line writer are specific to the graph; everything else is generic.

I plan to move that generic part into a shared RunTextExport(fileName, lastItem, writer). The writer takes the open QIODevice, the chosen ExportRange and a keep-going callback, and returns the line count, or −1 on failure. The graph export then reduces to copying times and levels and passing a lambda that calls WriteGraphTextLines with them and the separator. The lambda captures by reference, which is fine because RunTextExport runs it synchronously while the vectors are still alive. I prefer this to a base class or template: a single function with a callable is the smallest seam that fits, and the signature WriteGraphTextLines already has (a QIODevice, the data, a range, a separator, a std::function<bool(int)>) maps onto it through a small lambda. In the same spirit, WriteGraphTextLines is being rewritten on top of a shared WriteTextLines helper that owns the buffering and the stop-on-keepGoing logic. It keeps the rule that a zero time ends the output, by returning nullopt for that row.

Everything removed here has to move into RunTextExport unchanged. That covers the "Save File" title, the "invalid integer" and "Cannot write the file" texts, progress every 500 lines, a cancel check on each line, and the rule that a cancelled save is discarded. The includes for TfrmScope, Prompts, QSaveFile and the rest go with it. Other text exports can probably switch to RunTextExport as well, but each needs a check.

Tests should fix the following: cancelling the range dialog returns false and leaves no file; an invalid range shows "invalid integer"; a write or commit failure shows the error with the native path; pressing cancel partway leaves any earlier file unchanged; and a full export writes the same bytes as before, stopping at the first zero time.